When the backend offers its own canvas to draw into, the runtime still composes into its private frame and hands that over, so every present costs an extra copy. It should compose straight into the backend's canvas when one exists. The partial redraw, which repaints only changed controls, must stay correct even if the backend swaps or reallocates that canvas between presents.

Today PresentIfChanged always composes into frame_. When only the controls changed, with no exposure and the same Load and Drawing, it recomposes just the old and new bounds of each changed visible control, clipped to the frame. Otherwise it composes the whole form. Then it passes frame_ and the changed rects to backend_.Present. I want to ask backend_.Canvas() for a surface and use it when it isn't null, falling back to frame_ otherwise. Everything after that (clipping, ComposeArea, Compose, Present) works on that chosen surface.

The catch is the partial path. It assumes the target still holds the previous frame's pixels. A backend canvas could be a different buffer each time, for example with double buffering or after a resize, so a partial compose would leave stale regions behind. I want to remember which buffer I last composed into, as a pointer to its first row in a new member, composedInto_. The partial path should only run when the current surface has non-zero width and its Row(0) matches that pointer. After composing I record the pointer, or null for an empty surface, before presenting. Comparing row pointers is cheaper than having backend_ report its buffer swaps.

A test should check several things. A backend that alternates canvases must get full composes. A stable canvas must still get partial updates. With no canvas, frame_ must still be used. A zero-width surface must not touch Row(0).